Large metafile pictures are drawn on a single canvas as big as the whole picture, so a wide and tall picture needs a very large block of memory at once. Such pictures should be drawn in several smaller pieces instead. The finished image must look exactly the same as before: hatched brushes and shapes continue across the joins with no visible seam.

Right now PlayMetafile builds one TMetafileCanvas of the full width and height, plays the records onto it, and CopyTo sets the target to 24-bit and resizes it before copying every row. I want to cap how many bytes one canvas uses. Taller pictures get played band by band. Each band's DeviceToCanvas is shifted up by the band's top row, and the band's rows go into the target starting at that row. So CopyTo must stop resizing the bitmap: the caller sizes it once. CopyTo also takes the starting row and stops at the bitmap's last row, so the final partial band doesn't write past the end. Playing the records several times probably affects the play statistics, and I still need to check how they are gathered.

A hidden catch is cairo's surface patterns. They anchor at each canvas's own origin, so a hatch or pattern brush would restart at the top of every band. Translating the pattern matrix by the band's top keeps the phase continuous.

The test uses 8192 × 4200, which takes three bands of 2048 rows, the last one short. It checks a horizontal hatch (every row with y % 8 == 7) and a filled rectangle at the rows right around 2047/2048 and 4095/4096. It also checks that the rectangle's exclusive bottom at 4100 stays white.